The fuzz harness for the image decoders frees each decoded pixel block with a plain array delete. The decoders are moving to a single documented allocator with a matching release function. The harness should release blocks the same way, so the sanitizers check the real pairing and report no mismatch.

Today `Run` calls the decoder, sums every pixel so a short block trips the sanitizers, and then releases the block with `delete[]`. That works only while the decoders allocate with `new[]`. The decoders are switching from `NewPixelBlock`/`DeletePixelBlock` to `AllocPixels` from pixel_memory.h. The codec header will say that a caller who isn't a Surface frees the block with `FreePixels`. After that switch, the harness's `delete[]` might not pair with the allocator, and ASan would probably flag an alloc/dealloc mismatch on every successful decode. The fuzzer would then report noise instead of real decoder bugs.

The fix is to include pixel_memory.h and call `FreePixels(pixels)` on the success path. There is nothing to free on failure, because the contract says nothing is handed out then. The tests that still use `delete[]` need the same treatment. The fuzz run itself pins this down: a clean decode of any valid input must finish with no mismatch report.